The test suite should build under Qt 6 as well as Qt 5. In this test file, a synthetic right-button release event is built with a QMouseEvent constructor that Qt 6 deprecates. It needs an equivalent that works on both versions, so the suite can run during the Qt 6 port.

The test hides the list, checks that the row is disabled, and then sends a right-button MouseButtonRelease at QPointF(5, 5) to Rows()[0]. It expects the event to go unhandled. The event is built with the constructor that takes only a local position, and Qt 6 deprecates that form. Other parts of the port are probably going the same way. Header changes show a shared version header supplying EnterEvent and NativeResult, and the window code reads global positions through a GlobalPos helper instead of globalPos().

The simplest fix that works on both versions is the overload that also takes a global position. It exists in Qt 5 and Qt 6. I pass QCursor::pos(), which means adding the QCursor include. The widget does not read the global position on this path, so that value does not affect the test. The test should still pin down the same behaviour: while the list is hidden and the row disabled, event() on the row returns false for a right release.